When a message box appears during start-up, before the main window exists, it is never kept above the main window afterwards. Later messages in that run can end up behind it. Every message should stay above the main window whenever one exists, however early the dialog was first opened.

Separately, the message shown on screen should be exactly the text that was asked for. It should not be a copy that has been narrowed to the engine's character set and widened back, which can probably spoil characters that set cannot hold. Fixing both keeps messages visible and readable.

Right now `DialogWindow()` creates `FormDialog` once. Only at that moment, and only if `Form1` is already set, does it call `winId()` on both widgets and make the main window the dialog's transient parent. If the first message comes during start-up, `Form1` is still null, the dialog is built without a transient parent, and nothing ever sets one later. So the window manager has no reason to keep it above the main window.

I am moving that step out of creation and into presentation. A small helper, `keepAboveMainWindow`, runs in `presentNext()` after the layout is done and before `show()`. It returns early while `Form1` is null. Otherwise it makes sure both native windows exist and sets the transient parent only when it differs from the main window's handle, so repeated messages do not keep resetting it. I prefer this to creating the dialog lazily only after the main window exists, because messages really can arrive first and must still be shown. Checking on every presentation is cheap, and it also covers the case of the main window's handle changing. `DialogWindow()` then becomes a plain lazy constructor.

The second issue is the text. `presentNext()` stores `cp1252::fromQString(current->text)` into `DialogText` for the engine. `FormShow()` then rebuilds the label text with `fromEngine(DialogText)`, so what is displayed has made a round trip through cp1252. I am adding an overload, `FormShow(const QString &text)`, that lays the window out from the given text. `presentNext()` passes `current->text` directly. The existing `FormShow()` keeps its behaviour by forwarding `fromEngine(DialogText)`, so other callers are unaffected, and the header comment needs updating to describe both overloads. `DialogText` is still set for the engine as before.

While here, I am tidying the stderr path to build the line first and print it with `toLocal8Bit()`, and dropping `<cmath>`. I still need to check that nothing in this file uses it. For tests, I want one case where the dialog is created while `Form1` is null, then the main window appears and a message is presented, and the dialog's transient parent should be the main window's handle. I also want one case where a message containing a character cp1252 lacks appears unchanged in `LabelDialog`.